The benchmark for hidden faces and shadows stops at 10,000 faces, and it reports only the combined time of the two passes. That hides how the shadow pass behaves on large views, where it seems to grow worst. It also gives no sign of whether the shadow output stays correct as that pass is reworked. The benchmark should also run at 30,000 faces, on both the passes and the painter reference. For each size it should report the shadow pass's own time and the total area its pieces cover, so that speed-ups can be checked against unchanged results.

BM_HiddenFacesAndShadows builds storeys of rooms and then starts t0. It runs ComputeHiddenLines and then ComputeViewShading, and stores one `seconds` from t0 to the end. Afterwards it counts the kept faces and the shadow pieces. So it gives only the sum of the hidden-face and shadow passes. I am reworking the shadow side, for example merging pieces per receiving outline rather than across a whole group. For that I need the shadow pass timed apart and a check that its output does not change. A piece count alone is weak for that, because merging differently can change the count while covering the same region.

So I will take a timestamp t1 just before ComputeViewShading and t2 just after it. `seconds` becomes t2 - t0 as before, and `shading` is t2 - t1. While walking the shadow groups, I will also walk each group's pieces list and add up |RingSignedArea2(p->ring)| / 2. The absolute value keeps a ring's winding from cancelling area, and halving turns the doubled signed area into an area. Both values are reported as counters, "shading s" and "area", next to faces, kept and pieces. Area is a better invariant than pieces: if later merging only rejoins pieces that lie side by side, the total should stay roughly the same. Overlapping pieces would count twice, which is fine as long as I compare like with like between runs. The area loop runs while timing is paused, so it does not change the measured times.

Next I add a 30,000-face size to both BM_PainterReference and BM_HiddenFacesAndShadows. Then the "x ref" ratio still finds a reference time at every size: it looks up `Kept().reference` by range, and both benchmarks must register the same args for that to work. The growth exponent from RecordGrowth also gets one more point, which is where superlinear shadow behaviour should show. The header comment has to list the new size and say what the two new counters mean. `area` and `shading` are declared beside the other results and reset each iteration, like `pieces`. There is only one iteration anyway. RingSignedArea2 and std::fabs must be reachable from this file, so I should check the includes.

This is a benchmark, so what it pins down is reporting rather than a pass/fail result. The "area" value at each size should hold steady across shadow-pass changes. "shading s" should always be at most the total passes time. The 30,000 row should run to completion under Iterations(1) without the run time becoming unreasonable.